The serial layer keeps every open COM port in a single table shared by the whole process, and it records the reason for the last refused open in a shared global as well. A second main window, or a test that builds windows one after another, therefore sees ports that another owner opened. Each test has to close all numbers by hand, or the next test's COM1 is still the old device. The caller also has to read the refusal reason back from a global. Each window should own its own ports, and each open should give its failure reason straight to the caller.

Today the sio_* functions reach a lazily created table through table(). That table is a QObject parented to the application instance, and it holds a QPointer<QSerialPort> and a canonical device path for each COM number. Beside it, lastOpenFailure() returns a static OpenFailure. sio_open resets it and refuseOpen overwrites it, and callers such as the refused-open test read it afterwards through LastOpenFailure(). Nothing ties a port to the window that opened it. The test helper's WorkDir destructor loops over 1..kComPortCount calling sio_close only because the tool itself never closes ports at exit.

The root cause is the hidden process-wide state. I want the table to be an ordinary object that a caller owns, and I want every entry point to take it explicitly. So portEntry, openPort, heldUnderAnotherNumber and the public sio_open, sio_close, sio_read, sio_write, sio_ioctl, sio_iqueue and sio_notify all gain a port-table reference as their first argument. TCommFun is constructed with a pointer to the table it drives. The main window creates one and exposes it through a serialPorts() accessor, so helpers like sentBeforeSentinel can build a TCommFun on the same ports the window opened.

I could keep the singleton and simply add a "reset" call for tests. That would leave two windows still colliding on COM numbers, and the global failure record would still be racy across callers. Passing the table explicitly costs a parameter everywhere but makes ownership visible. For the failure reason I pass an optional OpenFailure pointer into sio_open and ComOpen. When it is non-null, it is cleared at the start of the open and filled by refuseOpen on each refusal. When it is null, nothing is written, so callers that do not care pay nothing. Indexing the entries array now uses size_t(port) after validPort has checked the range.

One edge case is initialization order in the serial test: the table member must be declared before the TCommFun member that takes its address. That test object lives across all test functions, so its cleanup must keep closing ports 1..kComPortCount on its own table. The global WorkDir loop goes away, because a window's ports now belong to that window rather than lingering in a shared table. Whether closing on the window's destruction covers everything WorkDir used to guarantee still needs a look at how the window parents its table. A second edge case is the refused-then-allowed open. A stale reason must not survive, so the caller's failure record has to be reset to None by a successful open.

Beyond the library and test helpers, sentBeforeSentinel now takes the form, and its callers in the main-window and IO-control tests pass *form. The title test no longer clears the recorder before triggering About. It now expects at least three boxes and checks that every one carries the product title without the version. That includes the library's parentless boxes from the failed open at start-up, so the test checks that those boxes use the right title too.

The tests should pin down the following. Every sio_* call on an explicit table keeps its existing return codes: SIO_OK, SIO_BADPARM, SIO_BADPORT and SIO_OPENFAIL, for in-range and out-of-range numbers alike. A refused open reports its reason through the caller's record. A later successful open overwrites a deliberately pre-seeded OpenRefusal::Other with OpenRefusal::None. Input queue counts and notifications work against the table the test owns.